Right now `declare` takes any list of regular expressions as variables. Since each variable is matched at the start of every path, a pattern with catastrophic backtracking can stall the server indefinitely on a long path. Such patterns should be rejected when declared, with an error that names the pattern and explains why.

Today the `declare` method just assigns the list to `r.regex`, and the `variable` getter returns that same list. Every path is then matched against these patterns at its start. A pattern such as nested quantifiers can blow up on a long path, and because the server does this matching, one careless declaration holds it for everyone. The cheapest place to stop that is at declaration time. Guarding each match with a timeout would touch every path operation and still leave the bad pattern installed.

I'll walk the list and check only the string entries with `PyUnicode_Check`. Non-strings are probably handled, or rejected, elsewhere, and I don't want to change that here. I'll hand each string to `core::runaway_regex` from the regex_guard header. It returns an optional reason, and when it has one I raise ValueError quoting the pattern's repr and that reason. I assign `r.regex` only after every entry passes, so a rejected list leaves the earlier variables untouched. A test should show that a runaway pattern raises ValueError and keeps the previous `variable`, and that ordinary patterns and non-string entries are still accepted.